When the sentence list fails to write back, two places in the sentence window show the "Formulierungen nicht gespeichert!" dialog: saving the list, and committing an open cell. They build nearly the same German message by hand, and only the last sentence differs. The wording should stay in one place so the two warnings cannot drift apart. What the user sees must not change.

SaveSentences and commitOpenCell each call ShowOKDialog when writeSentenceList fails. Both use the same title and the same opening: "Die Formulierungen für", then shownSectionName(), then "konnten nicht gespeichert werden.", then a.pWriteBackProblem. Only the closing sentence differs. SaveSentences says the edit is still in the list. commitOpenCell first clears m_unsavedEdit and puts sentenceListText() on the clipboard, then says the changed sentences are in the clipboard. The shared part is copied by hand, so changing the title or the phrasing means editing both places.

I'll add a private member, showNotSaved, declared in the header next to shownSectionName. It takes only the part that differs: where the edit is now. I could pass a flag like "clipboard or list", but a string keeps each caller's sentence next to the code that makes it true; commitOpenCell fills the clipboard right before its call. One detail matters. The old closing strings began with a space, and the new arguments do not. The helper puts a u' ' between pWriteBackProblem and the argument, so the text stays exactly as before. Both functions still return false after the dialog. A test should compare the full dialog text on both failure paths against the old strings, spacing included, and should check that the clipboard still holds the list text after a failed commit.